The code page test file, like the other test sources, puts its opening braces at the end of the line for the class and for each test slot. The rest of the project's formatting wants them on their own line. I want the tests to follow that same style so they read the same as other code and reformatting causes no noise.

Right now CodePageTest writes class and function opening braces on the same line as the declaration, for example `class CodePageTest : public QObject {` and `void encodesToTheEightBitCodePage() {`. Several sibling test files, such as Module3Test, NumericValueTest, SharedConfigurationTest and WendalinkLibraryTest, and the registration macro header are being reformatted at the same time. So this is probably a formatter configuration change being applied across the tree, not hand edits.

The fix is purely cosmetic. I move each brace for the class and for the test slots (the `_data` providers and the test bodies) onto its own line and leave the bodies untouched. The test rows, QFETCH columns and QCOMPARE checks keep the same behaviour, so no new test is needed. The existing suite passing unchanged is the check. Whether any other test file still needs reformatting is worth a look.